The simulator spends too much of its time on bookkeeping rather than running the model. Every timer that fires or is cancelled leads to a fresh scan of all armed timers, and removing a timer searches the list for it. Every pended edge interrupt also calls every level source again, even when nothing has reported a change. Re-arming the timer that was due first can also leave the next-event time earlier than it should be. I want the scheduler and interrupt dispatch to cost less per event while keeping exactly the same event order and interrupt behaviour.

Right now `timer_unlink` finds a timer by walking `g_timers` until it meets the pointer, then moves the last entry into that slot. After almost every scheduling step, `run_first_event`, `timer_cancel` and `run_timer_if_next` call `update_next`, which probably scans the timers and the heap front again to rebuild `g_next_at`. `run_first_event` has just looked at every timer to pick the earliest, and `run_timer_if_next` looks at them all to check that `t` comes first, so the second scan repeats work already done. On the interrupt side, `level_high` calls the level source's function every time dispatch asks, including when the only new thing is a pended edge and the last dispatch already found every level low.

To make removal constant time, I give each `Timer` a `slot` field, its index in the armed list. `timer_arm` sets it when it appends the timer. `timer_unlink` then moves the last timer into `t.slot` and updates that timer's `slot`. This also works when `t` is itself the last entry, because it then just writes itself back into its own place. The header that declares `Timer` needs the new field.

To avoid the second scan, I track the earliest time among the other timers in the same loop that picks the first one. When a new candidate replaces `first`, the old first's time goes into `others`. Otherwise the timer's own time does. The tie-break on `id` stays as it is. If a timer runs, `g_next_at` becomes the smaller of `others` and the heap front. If a heap event runs instead, the first timer's time is still pending, so it counts as well. In `run_timer_if_next`, one pass builds `others` from the heap front and every other timer. The test `others <= t.at` replaces the two early returns with the same meaning, and `others` is exactly the next time once `t` has run.

`timer_cancel` needs a full recompute only when the cancelled timer could have been the earliest, meaning `t.at <= g_next_at`. Otherwise the value stays correct. Re-arming an armed timer currently goes through `timer_unlink` with no recompute. If its old time was the earliest and the new one is later, the `std::min` in `timer_arm` keeps the stale early value. I route re-arming through `timer_cancel` so that case gets fixed, and it still costs nothing when the timer was not first.

For level interrupts I add `g_levels_low`. Dispatch sets it when it finds nothing to take, which is the same point where it clears `g_irq_dirty`. While the flag is set, `level_high` answers false without calling the source. This is only sound if every source calls `irq_changed` when its level may have changed, so `irq_changed` clears the flag. So do `irq_attach_level`, a real change in `irq_enable`, and `reset_machine`. A pended edge alone leaves the flag set, which is exactly the case I want to be cheap. Sources that change level without reporting it would now be missed, and that still needs a look across the device models.

Tests should pin down several things. Timers with equal times must still run in `id` order, whether they are mixed with heap events or not. Re-arming the earliest timer to a later time must not make anything run early. Cancelling a timer in the middle of the list and then cancelling the timer moved into its slot must remove the right ones. `run_timer_if_next` must refuse when another timer or event is due at or before `t.at`. A level source that goes high and calls `irq_changed` must still be taken after a dispatch that found nothing, including after `reset_machine`.